Loading a large materials database takes more memory than it should, and a good share of it is the case-insensitive name index. Every key (name, code, alias) is held twice, once as given and once lower-cased. The node store also grows a fixed block at a time, so it ends well past what the keys need and reallocates the whole index several times during a build. I want the index to hold each key once and to let the material list size it ahead of a build, while exact and prefix lookups keep working exactly as they do now, case-insensitively.

Today each Node carries both `key` and `folded`. AddKey copies the key and then lower-cases the copy in place with FoldChar. Everything that orders or matches keys reads the folded copy. BuildHashTable hashes it and tests equality with `!=`, BuildTree sorts heads by `folded <`, and FindExact, FindPrefix and FindOtherPrefixMatch pass it to CompareKey. CompareKey already folds the search text as it goes, byte by byte. NewNode grows `m_nodes` by `kBlockSize` whenever `m_used` reaches Capacity(). With many records, the second string per key and the block-sized growth are both pure overhead.

I'll drop `folded` and have CompareKey fold both sides on the fly. It still compares as unsigned bytes and keeps the prefix rule: a key that begins with the text is equal, and a shorter key compares whole. FoldChar only touches 'A'..'Z', so the cost per comparison is a range test. The hash table hashes `node.key` with HashFolded. FindExact already hands that function raw search text, so it must fold as it hashes. Equal keys in different case still land in the same slot. Slot equality becomes `CompareKey(..., false) != 0`, so keys differing only in case still chain as duplicates.

The tree sort now uses CompareKey instead of `std::string::operator<` on the folded copies. That is the right choice because the descent in FindPrefix already branches on CompareKey. Sorting and searching with the same function keeps the two from ever disagreeing, though `std::string::operator<` already compared bytes above 0x7F as unsigned, just as CompareKey does. I thought about keeping a folded copy only for long keys, or folding once into a shared buffer. Both add complexity, and the index doesn't need either to stay correct.

For sizing, I'll add a way for callers to reserve node capacity. It does nothing when the count is no more than Capacity() or no more than what `m_nodes` has already reserved. NewNode then grows by `kBlockSize` unless the reserved room left is non-zero and smaller than a block. In that case it resizes exactly to the reserved capacity, so the vector never reallocates inside the reserve. Once that room is gone, room is 0 and it falls back to full blocks. In CMaterialArray::BuildIndex I'll count keys as 3 plus each record's alias names and codes, add 1/32 slack so a later add doesn't move the whole index, and clamp to INT_MAX before the cast. Whether 3 matches what AddIndexKeys actually adds per record still needs a look. Undercounting only means a normal block grow later.

Other things that change: the Node struct and the class declaration in the header lose `folded` and gain the reserve call. NewNode no longer clears a folded string. I should also confirm that Reset keeps `m_nodes` and its capacity, so a rebuild reuses both the reserved storage and the string buffers, as the existing clear() comment expects.

Tests should pin down a few cases. Exact lookup must ignore case in either direction, and keys differing only in case must end up as duplicates of one head. Prefix lookup must still return -2 when two different records share the prefix. Ordering must stay consistent for mixed-case keys and bytes above 0x7F. For the reserve, adding fewer keys than reserved, exactly as many, and more, must all still find every key. A reserve smaller than the current size must leave the index alone, and a reset followed by a rebuild must behave the same.